Several declarations in the USB platform header run past the line width the project's formatter now enforces, so the header no longer matches formatter output and stands out next to files already wrapped to that width. I want the header to read exactly as the formatter would produce it. The pure-virtual pipe methods on the device interface, the function that wraps an opened connection in a device object, and the notifier factory should all sit within the limit. This is layout only: no signature, parameter order, default or behaviour may change, so existing callers and implementations keep compiling untouched.

The interface declares ReadPipe, WritePipe, ReadPipeAsync and WritePipeAsync as pure virtuals. WritePipe and ReadPipeAsync are currently wrapped so their first line runs long. DeviceInterfaceForInstance sits on one long line, and QZNUsb_CreateDeviceNotifier packs the filter and the recipient onto a single overlong continuation. Nothing about them is wrong semantically. They were wrapped for a wider limit than the one the formatter now applies.

I want to run the formatter rather than rewrap by hand, so the result is exactly what it produces and a later formatting pass leaves the file alone. For the two pipe methods, that moves the timeout pair and the callback/userData pair onto the continuation line. That also matches how the CUSBInterface implementations of ReadPipe and WritePipe get wrapped. DeviceInterfaceForInstance splits after its connection parameter. The notifier factory keeps its aligned continuation and breaks after the filter instead of after the recipient. Reflowing the header in isolation would leave the implementation files out of step, so the same pass runs over the sources too. There the one-line GetDeviceByte82x overrides become braced bodies, the nested ternary in modelByte gets aligned, and the bulkWrite call is broken differently.

The main risk in a pure reflow is a silent edit to a declaration. After the pass I need to confirm that every parameter type, name, const qualifier and the `= 0` specifiers are exactly as before. In particular, `const void *data` on WritePipe and the USBTransferCallback parameter on ReadPipeAsync must be unchanged, and the parameter order of QZNUsb_CreateDeviceNotifier must match its existing callers. The comments above these declarations have to stay attached to the right lines.

No new behaviour needs testing. The project should still build and the existing USB tests should pass unchanged, including the FX2 tests that come with this pass. A formatter check in dry-run mode over the header should then report nothing left to change.